The provider's count of tracked flows is kept by hand. Every path that ends a flow has to remember to give its place back, and some paths run late, such as timeouts and opens that complete after the deadline. The count can therefore drift and leak places or release them twice. Over time that either refuses flows needlessly or lets the cap be exceeded. I want each admitted TCP or UDP flow to give its place back exactly once, however it ends. I also want flows carried past the cap to still have their first bytes judged while strict mode is on, so the cap does not open a gap in strict blocking.

Today `admitOfferedFlow` only returns a bool. After that, nothing ties the admitted place to the flow. `closeAndRelease(Flow&)` closes both directions and calls `releaseTrackedFlow()`, and every other exit has to do the same by hand. The per-flow work also sits inside the provider: the open, its time limit, the sniff read and the relay hand-off. There are many callbacks, several of which fire on the main queue after a deadline. Any one that forgets to release, or releases again after a timeout already did, skews the count that guards `maxTrackedFlows`.

I want the place to be a value that the flow owns. `admitOfferedFlow` will return an optional ticket built from `weak_from_this()`, and the ticket gives the place back when it goes. The weak reference covers a provider that is already gone. Tickets then move along with the flow, from admission into the sniffing object and on to the relay. No path needs to remember to release, and an early-return path like the unreadable-endpoint case in the relay just lets the ticket drop. I prefer this to adding "released" flags to the existing closures. Flags would still leave each new path depending on discipline, and the provider would keep growing per-flow state it shouldn't hold.

Per-flow state moves into a per-flow object that owns the flow and its ticket, and the provider keeps only what all flows share. `handleTCPFlow` then just builds that object in judged, registered mode and starts it. A declined flow gets an empty ticket and is never registered. It is judged only when `strictModeActive()` holds and otherwise goes straight upstream. UDP stays simple. It is taken only while `cachedBlockingEnabled` is set and a place is free. It is then opened and closed whatever the open reports, so the application falls back to TCP. The shared open helper guards the time limit so that the timeout closes and releases once, and a late completion finds the limit already complete and does nothing.

The edge cases I care about are these. The open fails. The open times out and then completes. The sniff read never arrives. The provider is destroyed with flows still in flight, where the ticket's weak reference must not touch it. A declined flow toggles between judged and unjudged depending on strict mode at the moment it is offered. The header also has to change. The provider gains accessors for the flow objects, `TrackedFlowTicket` becomes a friend so it can return the place, and the base moves to the hosting interface, which declares the declined-flow hook.

Tests should pin down a few things. After every one of those paths, the tracked count returns exactly to its starting value, never going below it or staying above it. A UDP flow is refused and takes no place when blocking is off. A flow offered over the cap is sniffed while strict mode is active and is relayed without sniffing when it is not, and neither case changes the count.